The text service settings hard-code the messaging host default and spell out the REST path for the messages URL themselves. The helpers already know that host and base path. Both should come from one place, so that the two copies cannot drift apart.

Today TextServiceSettings starts messagingHost with its own literal host. messagesUrl builds "https://", the host, "/2010-04-01/Accounts/", the percent-encoded account and "/Messages" by hand. The common helpers already carry the same host and path inside GetTwilioBaseUrl(). That makes two copies of one fact. I want the helpers to expose the host through GetTwilioApiHost() and to build the base from any host through GetTwilioBaseUrl(host). The settings header then includes the helpers header, takes its default from GetTwilioApiHost(), and messagesUrl adds "/" + account + "/Messages" to GetTwilioBaseUrl(messagingHost). The doc comment has to follow the new wording.

I deliberately do not use the no-argument GetTwilioBaseUrl(). It honours an environment override that replaces the whole base URL, and that would quietly ignore a textMessagingHost value from the store. Its fallback still goes through the shared pieces, so its output without the override should be the same. A test should check that messagesUrl for a given account, with both the default and a custom host, yields the same string as before. An account with a slash should still come out percent-encoded.